Several ListPane test files each define their own helper that puts a ListPane and a QPlainTextEdit side by side with the same size, font and text. They differ in small ways: the reference member's name, the default size, whether the font is copied, and how the cursor or selection is set. That drift makes the comparisons hard to trust and tedious to keep in step. I want one shared side-by-side fixture that all of these tests use.

In this keys test file, the local SideBySide builds a ListPane and a QPlainTextEdit called reference, at 300×200 by default. It resizes and shows both, copies the pane's font onto the reference, sets the text and processes events. It also has a select(anchor, position) that calls ensureCursorVisible on the pane, as setTextCursor does on the edit. The other suites repeat this with variations: some name the edit `plain` or `edit`, some default to 400×300, one applies QApplication::font to both widgets instead of copying the pane's font, and most have a setCursor. I will move the common part into a shared header as orvanel::testing::SideBySide, with a public pane and reference, a (text, size) constructor, setCursor and probably select.

Here the local struct keeps its name and the extra key and typing helpers, but it derives from the shared one and inherits its constructors. The other suites get the same treatment, and their tests switch to the `reference` member. Two things need a look. The 300×200 default that these tests expect, and the explicit 400×300 sizes elsewhere, must still hold. And the one suite that used QApplication::font must still pass once the shared font handling is in place. The tests should stay as they are and pass unchanged.